The rules for what counts as a well-formed decode request are written twice: once in the app before it sends a request, and once in the decoder process when it reads one. If the two copies ever drift apart, a request the app accepts makes the decoder exit as a bad request. Both sides should judge requests by one shared definition, with today's behaviour unchanged.

Today `PictureDecoderProcess::decode` rejects a request as `notAPicture` when the byte count is over `kMaxByteCount`, a bound side is below 1 or above `kMaxBoundSide`, or `size` is empty. It does this before it reaps or starts the decoder. `serveOne` in the decoder repeats the byte and bound checks on the `wire::Request` it reads and calls `_exit(kBadRequest)` on failure. I'll put one predicate in the wire header and have both sides call it. Each side should keep its own response: the app returns `notAPicture` and the decoder exits.

To share the predicate, the app has to build the `wire::Request` before checking it, so its construction moves up ahead of the reap and start. The request holds unsigned fields. A negative `QRect` side converted to `quint32` wraps to a value far above `kMaxBoundSide`, and zero stays zero, so both fail as before. A comment should note the wrap. I keep the explicit `bytes.size()` check against `qsizetype(kMaxByteCount)` ahead of the conversion, because a `qsizetype` can exceed 32 bits and could wrap to a small value. `size.isEmpty()` is a concern of the app only and stays there. A test should pin the boundaries: negative, zero, 1, `kMaxBoundSide` and one past it on each side, and byte counts at and just over the cap. A rejected request should return `notAPicture` without starting a decoder.